The HTTP form-post helper only returns the first line of the response body. It also returns nothing at all when the status is not 2xx. Some callers need the whole body: error responses often explain the failure over several lines. I want an option on the request that gives back every line joined into one string, with the line breaks dropped and the length limit still applied. It should also return the body on non-2xx statuses. The default behaviour stays as it is.

Right now the libcurl write callback, CollectLine, appends bytes to LineReader::line. It stops the transfer by returning 0 at the first '\n' or once the line reaches the limit. After the request, HttpPostForm returns early with an empty line whenever the status is outside 200–299, and otherwise trims a trailing '\r'. So a multi-line or error body is lost. I'll give LineReader a joinAll switch, set from a new joinAllLines field on the request. In joinAll mode a '\n' is skipped instead of ending the read. Any '\r' just before the '\n' is popped, so CRLF breaks don't leave stray carriage returns in the middle. The limit check still ends the read, so a huge body stays bounded. I'll also let the non-2xx early return through when joinAllLines is set.

I prefer this to making a second reader: the existing callback already handles the limit and early abort, and one branch keeps both modes in the same place. The other platform's implementation reads chunks in its own loop, so it needs the same branch and the same status condition, or the two would disagree. The request struct needs the new field, defaulting to off. Tests should cover a CRLF body joined without '\r', the limit cutting a joined body, a 4xx/5xx body returned when joining, and the default mode unchanged.